The check of whether a buffer component's concentration cell has something typed in it is written out three times in the buffer components page: when a component is re-added, in the "all concentrations given" test, and in the "awaiting a unit" test. The three copies can drift apart. One shared notion of "this row has a concentration" is wanted, with no change in behaviour.

Today onAddComponentClicked, concentrationsGiven and awaitsUnit each fetch the concentration item for a row, trim its text and test whether it is empty. concentrationsGiven asks for the empty case and the other two ask for the non-empty case. Because the same test is written in three places with different negations, a later change to what counts as "typed" (a number or not) would have to be made in three spots. The header already says "a number or not" for concentrationsGiven. I want a private const helper, hasConcentration(row), that returns whether the trimmed text is non-empty, and I want all three sites to call it. That keeps each condition's hidden-row and row >= 0 guards exactly where they are now. A method on the class is a better fit than a free lambda because awaitsUnit and concentrationsGiven are const members and both need it. The header needs the declaration. Its comment moves there, and the concentrationsGiven comment gets shorter.

The helper dereferences the item just as the old code did. It assumes every row has a concentration item, so it adds no new risk. The existing tests on concentrations, unit order and removal should pass unchanged, and no new test is needed for a pure refactor.